At device rates such as 32 kHz, some settings the screens allow sit at or above Nyquist: graphic-EQ bands, parametric bands up to 20 kHz, low-passes up to 20 kHz. Filters designed there may be unstable or produce non-finite coefficients. Every reachable setting should produce a finite, stable filter at 32, 44.1, 48 and 96 kHz. A peak or low-pass the rate cannot carry should simply be left out. A high-pass above the limit should still remove what lies below it. A missing frequency, quality or rate should leave the filter as a pass-through. Tests should pin all of this down.

The existing OutputFilters tests check that processing matches the transfer function however the block is split. None of them asks what happens when a design is asked for a corner near or past Nyquist. A bilinear-transform biquad at a frequency close to fs/2 prewarps towards infinity, and past fs/2 it folds back. My guess is that this is where the current designs can put poles on or outside the unit circle, or return NaN or infinity. At 32 kHz, a 20 kHz low-pass or a top graphic-EQ band is an ordinary user setting, not an exotic one. So the fix belongs in designPeaking and designHighLowPass, and I want tests that state the required behaviour before I touch them.

The rule I'm settling on has one highest usable corner per rate. At 32 kHz that is 15.68 kHz, just under the 16 kHz Nyquist. At or above it, a peak or low-pass becomes the identity section, because those bands would shape nothing the rate can carry. A high-pass is handled differently. Dropping it would pass everything below it, the opposite of what the user asked for. So it is clamped to the highest corner, and the section it yields should match one designed at that corner directly. I prefer this to clamping every kind of band, because a clamped peak or low-pass would put audible shaping on content the user never meant to touch.

The first test sweeps every rate. For each rate it covers the graphic-EQ centres from bandCentreFrequencies at ±12 dB with eqBandQ. It also covers a set of corners from 1 Hz to 30 kHz, including 15670 and 15690 on either side of the 32 kHz limit and 22050 and 24000 at the other rates' Nyquist. Every Butterworth, Linkwitz-Riley-style or other family type 0 to 2 goes through sectionQ for each section of every slope up to maxCrossoverSections, as both high- and low-pass. Parametric bands use Q 0.05, 0.3 and 10. The 0.05 is below the screens' 0.3 minimum on purpose, to check that very broad bands behave. Each section must be finite, and its pole radius must be below 1. I'm moving poleRadius into a shared support/FilterChecks.h under velq::test, so the test can include it.

The second test makes the boundary concrete at 32 kHz. Cases at 20000, 16000 and 15680 must come out as identity. Cases at 15600 and 12500 must still be built. A built case must really be the filter asked for: +6 dB for the peak at its centre, and −3.01 dB for the 0.7071-Q low-pass at its corner, both within 0.01 dB. For the high-pass, a 20 kHz design must match a 15.68 kHz design within 1e-6 dB at 1, 8 and 15 kHz. It must also still cut 1 kHz by more than 40 dB.

Degenerate inputs must also give the identity rather than garbage. That covers a zero frequency, a NaN frequency, a zero Q and a zero sample rate. Each goes through the same Biquad, but every design before the later ones also gives the identity, so the case does not exercise overwriting a non-identity design.

Other code needs the same care. RoomAcoustics' BandPassBiquad::design should also stay stable up to and beyond Nyquist, up to 60 kHz at 48 kHz, for example. It should fall back to b0 = 1 and a2 = 0 for a zero frequency, and it gets its own test using the same shared helper. The exact highest-corner ratio needs to live in one place in OutputFilters, so both design functions agree with the 15.68 kHz figure the tests use.